The starting-folder test table checks cases that other tests already cover: having no starting folder (so no CWD is sent), and a plain ASCII folder. The duplicated rows make the table longer without adding coverage. The table should keep only the encoding-specific cases.

The table in FTPTaskStartingFolder.IsEnteredInTheServersEncoding runs each row through a probe against FakeFtpServer. Right now it includes a "no starting folder" row, which expects no command and reply 230, and a "plain" row, which expects "CWD /pub/incoming" and reply 250. Neither has anything to do with encoding. The test is about ANSI versus UTF-8 and about rejecting a name the code page cannot hold, so those two rows only repeat what I understand the engine tests to cover: a run with no starting folder sending no CWD (in the EngineUpload WalksFolders tests) and a plain folder being entered (in EngineTree). Before I delete the rows, I still need to confirm that those tests really assert these two behaviours.

I prefer this to keeping the rows. Two places pinning the same behaviour both have to be kept in step when it changes. I also add a comment under the existing header that points to where the dropped cases now live, so a later reader does not think they were forgotten. The remaining rows stay as they are: ANSI, a name not in the ANSI code page (1113, 230), and UTF-8.